Printed word lists do not come out where the same list lands in an export. The program's printer still has Qt's default margins, so they sit on top of the margins the teacher sets. Scaling also squeezes a page's printable pixels across the whole paper, which makes the layout's inch a little shorter than a real inch. The result is that words drift and shrink compared with the exported PDF. I want printed pages to place every word exactly where an export would, at true inches measured from the paper's corner. This should hold whether or not the printer can print near the edges, and on both A4 and Letter.

Today PrintJob works out pixels per inch with PrinterPagePixPerInch. That function divides the printable pixel count, taken from pageRect, by the paper's size in inches. The header comment admits the result: "the layout's inch is a little short of a real one." The existing test shows it too, since 4800 printable pixels on 8.5 inches gives 565 rather than 600. On top of this, the program printer built in Printer() keeps Qt's default page margins, and the teacher's margins then add to them. The layout also assumes its origin is the paper's corner, but QPainter on a QPrinter draws from the corner of the printable area.

I'd rather fix the geometry than adjust the scaling factor. In Printer(), after setting the resolution, I set the page margins to the layout's minimumMargins in the layout's own units, so the only margin left is the area the device cannot print. PixPerInchX and PixPerInchY become the printer's logicalDpiX and logicalDpiY, which are true inches. In NextPage, after each new page, I reset the painter's transform and translate it by minus the offset from paperRect's top-left to pageRect's top-left. Coordinates then start at the paper's corner. Resetting the transform first keeps the translations from piling up from page to page. With this in place, PrinterPagePixPerInch, PageWidthPx and PageHeightPx have no callers left, so they go, and so does the page_model include in the print job.

The tests change to match. The word list test that called PrinterPagePixPerInch now uses 600 dpi with an explicit translate of 0.25 inch, and the other tests that called it lose those checks. One new test checks that the program printer's margins equal its minimum margins. Another prints a 45-item list to PDF on A4 and Letter and compares word positions with an export. Single-digit alignment now only holds to within one pixel, because every position is rounded to a pixel.